When the encoder is killed partway through a block, for example because the app is closed or crashes, it can leave a truncated MP3 under the block's final name. The next run then treats that block as finished. An MP3 under its final name should only ever be a complete file.

Today `settleEncodedWav` asks `m_files.mp3Written(block)`, which only checks that the final-named MP3 exists and is not empty. The encoder writes straight to that final name. If a run is interrupted, `settleEncodedWav` never runs, so the partial file stays. On the next start, `nextBlockToRecord` probably sees the MP3 and skips the block, and a cut-off chapter gets into the book. My fix is to have the encoder write to a `.mp3.part` name and to make the rename the commit step. `keepEncodedMp3` checks that the part file is non-empty, removes any old MP3 already under the same final name, and renames. `discardMp3` now deletes the part file.

The interruption case also has to be cleaned up, so `startSingle` calls `removeLeftovers` before starting. It deletes stray `.part` files. When `deleteWav` is set, it also deletes WAVs whose MP3 is already whole, which covers a run cut off between the rename and the WAV removal. The file-ops interface gets a default no-op for this, and the test fakes switch to writing the part name. A test should pin down three things: a cut-short part file does not count as a finished block, keeping a whole part file produces the final MP3, and leftovers are cleared while the unfinished block's WAV remains.